When the disk fills while the registry store file is being saved, WriteString can replace the whole file with a truncated one and still report success. A full disk should instead make the save fail and leave the old file as it was.

Today FileRegistryStore::WriteString opens a QSaveFile with plain WriteOnly, writes the content, and commits. It checks that write() returns content.size() and that commit() succeeds. With buffering, write() only fills Qt's buffer and reports the full size. The real write to disk happens at flush time inside commit(). A full disk there cuts the data short, but the commit passes over that failed flush and still renames the short temp file over the good one. values_ is then updated as though the save worked.

I am opening the file Unbuffered so that write() itself reaches the disk and returns less than content.size() when space runs out. The existing size check then fails, and QSaveFile's destructor discards the temp file without committing. The database location save uses the same approach. I am keeping the single write here because any short write is already treated as failure. A test should fill the target volume, or simulate a short write, and check that the old file's bytes and values_ are unchanged and that the call returns false.